The updater and its launcher need to start and work on Windows XP and other older systems. Today they call several Windows functions that those systems lack, including the 64-bit tick count, DPI-aware sizing, shutdown block reasons, newer mutex creation, final path names and invariant-locale case mapping. Where an entry is missing, the program should fall back to what the system offers. Timing matters most. The fallback tick count is 32 bits and wraps, yet the settle waits after a recycler or banknote flash must still last their full time across a wrap. The clock must also never run backwards on either thread.

Right now the windows code and the two entry points call the newer API directly. PumpClock::NowMs returns GetTickCount64. The code calls ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, CreateMutexExW, and GetFinalPathNameByHandleW with LCMapStringEx. Only a few entries, such as GetDpiForWindow, AdjustWindowRectExForDpi and SetDefaultDllDirectories, are looked up at run time, through local helpers. The imports that are linked statically probably keep the program from loading at all on XP. I want a single place that resolves every newer entry at run time and supplies the fallback. Each call site then asks that place, so the DPI, shutdown reason, mutex, DLL search, program folder and canonical folder code all go through it instead of the scattered User32 and RestrictDllSearch helpers. The two existing RestrictDllSearch copies differ on when they call SetDllDirectoryW, so the shared version needs a look to make sure both callers keep what they rely on.

The hard fallback is the clock. Without GetTickCount64, the only source is the 32-bit GetTickCount, which wraps to zero after about 49.7 days of uptime. WaitKeepingEventsFlowing works from 64-bit millisecond readings. A raw 32-bit value that drops from near 0xFFFFFFFF to near zero in the middle of a wait would either end the wait at once or make it effectively endless. Both are bad in the middle of a firmware update. So I extend the 32-bit count to 64 bits by remembering the last value seen and adding 2^32 when the count comes around. The 32-bit source should be an injectable function, so tests can drive it by hand.

Two threads read the clock, the windows' thread and the component thread, so the extension must be safe under contention. The subtle case is preemption. A thread reads the 32-bit count, gets preempted, and the other thread then reads a later value and records it. When the first thread resumes, its older reading looks smaller than the recorded one. A naive check would take that as a wrap and jump 2^32 ahead. A reading only slightly behind the last one must count as "already passed" and not as a whole wrap. It should probably yield the stored value, committed with a compare-and-swap loop, so the result never goes backwards.

The tests need to pin this down. For both kRecyclerSettleMs and kBanknoteSettleMs, I start the 32-bit count 1 ms, 2500 ms and the full wait before the wrap. I use a fake clock whose PumpEvents advances the count by at most 100 ms. Then I check three things: the time slept is at least the wait and less than the wait plus 100, and the extended clock advanced by exactly the time slept.

A second test starts at 0xFFFFFF00 and runs two readers of 20000 iterations that bump the count. It asserts that no reading goes backwards, that the total advance equals the 32-bit advance, and that the result ends past 0xFFFFFFFF. A third part uses a source that makes the other reader run between a thread's read and its use. It checks that the later result is not behind and is fewer than 10 ms ahead, not a whole wrap.